Converted files currently look as if they were made today, so a photo library files a phone clip under the day of conversion, not the day it was shot. Outputs should keep the source's file date by default, and `--no-keep-date` should give the current date instead. Also, copying an upright phone clip into Matroska must not quietly produce a clip lying on its side. It should fail, and the message should point to profiles that turn the picture.

The ClipShotUprightKeepsItsShape test checks, for each of its rows, that a converted portrait clip reports the expected display_aspect_ratio and rotation side data. It does not cover a stream copy into Matroska. Matroska probably has no place for the turn, so the copy would play on its side. I want that case to fail loudly instead. After the existing rows, the test runs Convert with profile 66 on Clips.Portrait. It expects status 1 and the text "a copy would play on its side. Choose a profile that converts the picture" in the output. It also expects that no portrait.mkv is left behind, so a failed run cannot look like a success. The refusal and the cleanup still need to be done in the conversion code.

For dates, I add OutputsKeepTheSourcesFileDate. A freshly copied source has a modification time close to now, and so would an output stamped with the conversion time. Comparing those could not tell the two behaviours apart. So I copy Clips.VideoAudio into a temp directory and move its last_write_time back 400 days. Then I convert it with profile 3 and --overwrite, once with no options and once with --no-keep-date. Each run compares the output's time for equality with the back-dated one. Exact equality assumes the converter sets the time it read back from the source, so filesystem rounding should not matter. The source's time is set before the loop and never touched again, so the second run sees the same date. The converter still has to apply the date after writing each output and accept the new option.